The performance figures format fixed-decimal and short numbers with their own private code. Drawing files also need exactly the same formatting: round to nearest on the stored value, no "-0.00", a chosen separator, and an optional trimmed form. This logic should live in the shared number-text module so both callers format identically and it gets tested in one place.

Today FixedNumber in the performance inputs calls std::to_chars with chars_format::fixed into a 400-byte buffer. It strips a leading minus when only '-', '0' and '.' remain, and swaps '.' for the separator. ShortNumber builds on it by trimming trailing zeros and then a bare separator. Drawing files need the same output. Copying the code would let the two drift, so I am moving both bodies unchanged into core/NumberText as FixedDecimalsText and ShortDecimalsText, declared with comments in its header. The performance functions become thin wrappers, which keeps their callers untouched. The charconv and system_error includes are no longer needed here.

The tests should pin down the current behaviour exactly. 2.675 at two decimals gives "2.67", because the stored value sits below the half. -0.5 at zero decimals gives "0" with no sign. A tiny negative gives "0.0000" and short "0". A comma separator works, and a whole number like 1000 keeps its trailing zeros in the short form because it has no separator.